When the user imports a document on the Add Patient or Search page, "Continue" still stores the print file rather than the document they chose. The imported file should be what gets checked and encapsulated as Encapsulated PDF. Secondary Capture should keep rendering the print file's pages. Without this, the import is silently ignored and the archive receives the wrong document.

Right now storeDocument works only from pdfFile, the print file. It passes that file to support::PdfDocumentProblem, and when the storage type is not Secondary Capture it also passes it to support::BuildDocumentObjects. An import therefore changes what loadDocument previews, since that now goes through documentFile(), but not what gets sent. The fix is to pick the file once, before the sender is built, and log that choice. The rule is: when secondaryCapture is set, use pdfFile; otherwise use documentFile(). The problem check and the encapsulation call both take that one file.

I am deliberately leaving the Secondary Capture branch on the print file, because its pages come from rendering the print file. I also rely on documentFile() falling back to the print file when nothing has been imported; I still need to confirm it does. A test should check two things. First, after an import, what storescp receives is the imported document encapsulated. Second, a broken imported file is caught by PdfDocumentProblem and triggers KeepWholeDocument, rather than the print file being sent in its place.